The shared typeface code is more tangled than it needs to be. The holder that keeps the two embedded fonts manages its own instance pointer by hand. The circular and bebas accessors repeat the same load-if-missing logic. The look-and-feel keeps its own create helpers, retries loading on every font lookup, and clears its pointers in a destructor. I want this written in the usual JUCE idioms. Each font should still load once and be shared, with no change in behaviour.

Right now `Holder` keeps a function-static raw pointer, `get()` news it up on first use, and the destructor (an override, so it probably derives from `juce::DeletedAtShutdown`) resets that pointer. JUCE already has this pattern in its singleton macros. So I'll declare the holder with `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL`, implement it with `JUCE_IMPLEMENT_SINGLETON`, and clear it with `clearSingletonInstance()` in the destructor. The single-threaded minimal form is enough. The old code had no locking either, and fonts are requested from the message thread. The holder's constructor does nothing, so there is no re-entrant creation to guard against. The two accessors differ only in which member and which font data they use. I'll fold them into one anonymous-namespace helper that fills the `Typeface::Ptr` slot if it is empty and returns it. That keeps the existing behaviour where a failed load is tried again on the next call.

In the look-and-feel, the `createCircularTypeface`/`createBebasTypeface` helpers only forward to the shared accessors. So the two pointers can become const members set in the constructor's initialiser list, and the destructor can be defaulted. `getTypefaceForFont` loses its lazy re-creation. It already null-checks before comparing names, so a font that failed to load still falls through as before. A test should check that two look-and-feel instances get the same typeface objects, and that a font whose name matches the circular typeface resolves to it.